In the choose-device dialog, the information column cuts every text at its end when it does not fit. For drive rows that is fine, because node and size come first. Image rows put their mapfile path in that column, though, and cutting the path at its end hides the file name. Many images sit in similar folders and differ only in that name, so the user cannot tell which mapfile a row uses. Image rows should cut the mapfile path in the middle, keeping the start of its folder and its name. Drive rows should keep cutting at the end.

Right now the dialog gives each column a CElideDelegate that holds one Qt::TextElideMode and writes it into the style option for every cell. Column 0 gets ElideNone, so names never get cut and the list scrolls sideways instead. Column 1 gets ElideRight. That works for a drive's information string, where the useful part comes first. It is wrong for an image row, whose column 1 shows the mapfile path. ElideRight keeps the leading folders and throws away the file name, and the file name is what tells two images apart.

The delegate already sees the index, and image rows are already tagged. OnAddImage stores kImageRole (and the mapfile in kMapRole) on the row's column-0 item. So I give the delegate a second mode for image rows. In initStyleOption it reads index.siblingAtColumn(0).data(kImageRole) and picks m_imageMode when that is true, and m_mode otherwise. I could instead decide per row inside AppendRow, or add a second delegate per row, but Qt only supports delegates per view, per column and per row, and rows get added as the user works. One delegate per column that asks the row what it is stays simple. Column 1 gets ElideRight for drives and ElideMiddle for images. Column 0 gets ElideNone for both, so the rule that names are never cut still holds.

The role constants currently sit in a second anonymous namespace placed after AppendRow. The delegate class comes earlier in the file and now needs them, so I move both constants into the anonymous namespace at the top, next to the delegate, and delete the later block. The comment above the setItemDelegateForColumn calls loses its note about node and size. The delegate's own comment now explains both modes.

Edge cases: a drive row never has kImageRole set, so toBool() returns false and it keeps ElideRight. A row that is selected or hovered still goes through the same initStyleOption, so the choice stays the same. A test should add one drive row and one image row with a long mapfile path, narrow column 1, and check that the style option's textElideMode is ElideRight for the drive row and ElideMiddle for the image row.